The spiral page's plain G-code program is still assembled by hand from string pieces, and it goes out through two routes. Most lines are built in the program text, but the tool-change lines and every arc line go straight to the output with their own number formatting. The other pages now write through the shared structured G-code writer, and this page should too, so that one place decides how words, numbers and feeds look. The generated program must stay exactly the same, character for character, because users compare and run these files on their machines.

At present `GeneratePlainProgram` writes literal strings such as "G21 G90", "G0 Z…", "G10 L2 P6 …", "G59", "G54", "M5" and "M30" through `ProgramText::line`, with the values formatted by `t.f`. `writeToolLines` does not use that text at all. It calls `AddLine` for the T/M6, S/M3-or-M4 and G4 P2000 lines. `quarterArc` moves the spiral state to the quarter's end and then calls `WriteArc`, and that builds the G2/G3 line with `services().num.f4` and sends it through `AddLine` as well. So this one program has two formatting paths and two output paths. The rest of the pages are moving to typed calls (rapid, feed, arc, comment, blank), and this page has fallen behind.

I want every line to go through the one writer. That means `writeToolLines` and `quarterArc` take the writer as a parameter, and I fold `WriteArc` into `quarterArc`. It is public today only because the arc step lived on its own, so I drop it from the header. `quarterAssignments` gets the same writer parameter so the parametric side can follow, and the header needs a forward declaration of `ParametricText` for the parametric helpers. I could keep `line()` for the odd words like G10 and G59, which would be less work. But then the formatting rules would stay scattered, and that scatter is exactly the problem. The work-offset lines become calls by number: 6 for G10 L2 P6 and G59, and 1 for the G54 at the end.

The edge cases are all about keeping the output byte-identical. The per-pass feed line is written today as "G1 Z" + value + "F" + feed, with no space before F. The closing feed line does have the space. I must not silently "fix" the first one. The feed needs a flag that keeps the old spacing, and that is probably what the second argument to `Feed` has to express. "X0 Y0" is a literal today, not a formatted number, so it must still print as a bare 0. That is why I pass whole values there instead of plain numbers. The feeds on this page are floats, so they go in wrapped as values and get the same formatting `t.f` gave them. The arcs used `f4`, and I still need to check that the writer's number form matches it for x, y, r and the g23 feed. Blank lines and the comments in parentheses must keep their text, with no doubled parentheses.

The order of lines has to stay exactly as it is. The comment lines are still gated on `rec.comments`, the passes still add `passDepth` to Z each time, and the full turns still run four quarters and the partial turns `partTurns` quarters.

A test should pin the whole plain program as golden text. It should cover comments on and off, cw and ccw, M3 and M4, several passes, and a nonzero `partTurns`. It should also check the missing space in the pass feed line, the bare X0 Y0, and the G10/G59/G54 lines.